The check deciding whether a browser request comes from our own page looks at only one Sec-Fetch-Site and one Origin value. A client that repeats either header can get a foreign value through unexamined. Every copy of each header should be judged, and any foreign one refused.

Today `is_own_page` takes an optional single `sec_fetch_site` and an optional single `origin`. It passes when the site is absent, "same-origin" or "none", and when the origin is absent or equals "http://" plus the host, compared in lower case. So whatever copy the caller picks out is the only one judged. If a request carries the header twice, a foreign value in the other copy goes unnoticed. I'll have the function take a span of every value for each header and require all of them to pass. An empty span then means the header was absent, which keeps the old behaviour for that case. I'll compute the lowered own origin once, outside the loop.

The header declaration and its comment need updating. Every caller also has to collect all copies instead of one, and I still need to check those call sites. Tests should cover:
- a repeated header whose foreign copy comes first, and one whose foreign copy comes last, both refused;
- duplicates that all match, accepted;
- absent headers, accepted;
- "none", accepted;
- an origin that differs only in case, accepted.